WaitGroup waits are invisible to the wait profiling that other blocking primitives such as Select now feed. When a goroutine-style task stalls in Wait or WaitFor, that time does not show up in the blocking profile, so slow fan-in points can't be diagnosed. WaitGroup blocking should be recorded, but only when a caller actually blocks.

Right now WaitGroup::Wait and WaitFor take a plain std::unique_lock on mu_ and go straight into cv_.wait or cv_.wait_for, so nothing records how long a caller sat blocked. Select already gets a BlockTimer declared before it registers its waiter, so it records with no lock held. I want WaitGroup to do the same. I create the BlockTimer before taking the lock, so its destructor runs after the lock is released. I acquire the mutex through LockForWait, which probably also accounts for lock contention. Add takes std::lock_guard<Mutex>, so mu_ is presumably becoming a profiled Mutex type. That type has to stay compatible with std::condition_variable through the std::unique_lock<std::mutex> that LockForWait returns, and I still need to check that.

The edge cases are about not recording waits that never block. If count_ is already zero, both functions return immediately: Wait returns, and WaitFor returns true without starting the timer. WaitFor with a zero or negative timeout only polls, so I start the timer only when timeout is greater than zero. Tests should pin down three things: no sample for a zero count, no sample for a non-positive timeout, and a recorded sample when Wait actually blocks until Done.